The error messages that AssetBody::open reports stay in English no matter which language the application runs in. They cover a file that cannot be opened, a path that is not a regular file, and a request body that cannot be built. Users need these messages translated like the rest of the interface, because they appear directly when an upload fails.

Right now AssetBody::open builds each of its three failure texts with QStringLiteral and fills the path and error string in with arg. Because of that, lupdate never extracts them and no installed translator can replace them. AssetBody is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "AssetBody" context and keep the source strings exactly as they are, so the English output does not change. The %1/%2 placeholders stay, and arg is applied after translation, so a translator can reorder them. I'll do the same in the neighbouring plain helpers (TransportFailure, ProxyRule, ServerAddress), each with its own context name. The view controller's static inline constant strings get translated too late or not at all, so they become functions using tr(), and callers have to switch to those functions.

The translation files still need a look to check that the new contexts get picked up. A test should confirm that, with no translator installed, each failure path produces the same English text with the path filled in.